Before a seat draw, nothing on screen commits to the generator's seed. Later, when the record reveals the seed, nobody can tell whether it was chosen before the draw or afterwards. The draw screen should show a short fingerprint of the seed before drawing starts. Anyone should be able to recompute it from the revealed seed with common tools.

The rng header declares one 32-bit state word plus seeding, randomIndex, seedValue and drawsSinceSeed. The record can reveal the seed, but nothing shown beforehand ties the draw to it. So a suspicious class cannot check that the seed was not picked to favour some outcome. I want a value derived from the seed that is shown on the draw page (and in the DrawScreen, probably the projector view too) and that does not give the seed away.

Showing the seed itself would defeat the purpose. A one-way hash fits, and I'll specify it exactly so it can be verified outside the program. The input is the SHA-256 of the seed's decimal text, with no newline, which is why the comment says to use printf rather than echo. The output is the first eight lowercase hex digits, split as four, a dash, and four. Qt's QCryptographicHash with QByteArray::number handles this, so the header now needs QString.

A test should pin the output for a known seed against sha256sum, including seed 0 and 4294967295, so that unsigned formatting is covered.